The named-pipe client acceptor stops working under two conditions. If a pipe instance fails while it starts listening, it stays in the listening set forever and never gets replaced. If a queued client gives up before it is accepted, its owner cannot be checked anymore, so Accept reports an OtherUser rejection for a client that has simply left. Failed instances should be dropped and replaced. Clients that have hung up should be skipped quietly, and Accept should go on to any other waiting client.

Today PipeListener::Poll walks listening_ and moves an instance to connected_ only once it reports Connected. When StartListening hits an unexpected error, it just sets state_ to Ended. The instance is then neither connected nor removed, so it sits in listening_ forever, and probably no fresh instance takes its place. I'll have StartListening call Close() in that case. Poll then checks Closed() before Connected() and erases closed instances, which lets the listener make a replacement. I still need to look at how Poll keeps the instance count topped up, to confirm that erasing is enough for that to happen.

In Accept, the code pops one connected instance and runs ClientIsOwnUser on its handle. Any failure turns into OtherUser. A client that disconnected while it was queued probably fails that check only because nobody is left to ask, and rejecting it hides the clients queued behind it. I'll turn the single pop into a loop over connected_. When the ownership check fails, I poll the instance for kHungUp before closing it. If the client is gone, I continue to the next one. Otherwise I still return OtherUser. I'm also dropping the extra Poll() after the pop, because the Poll at the top of Accept already handles replacement. Tests should cover three cases: a listen failure leaves no stuck instance and a new one appears; a hung-up client followed by a good one yields Client; and a live foreign client still yields OtherUser.